The About window currently looks up a global running application context for its shell and dialogs, and it throws if there is none. Callers should hand it the shell and dialogs it needs, so the window does not depend on hidden global state and can be used without a context.

Right now ShowAbout calls TApplicationContext::Current(). If that returns null it throws Exception("The About window needs an application context"). Otherwise it builds TFormSobre with context->Shell() and context->Dialogs(). This is the same hidden lookup I'm removing from the chart window, the error window and TWindowSeams. There, the services now travel as references that main builds and owns. I could keep a fallback to the context, but that would keep the global alive and also the throw path. Passing IShell& and IDialogs& makes the dependency explicit and removes the failure case entirely. It also lets me drop the ApplicationContext.h and Exceptions.h includes.

The header declaration and its comment need the new signature, and every caller of ShowAbout has to pass the window's shell and dialogs. The callers probably get these from Seams(). A test should check that the form opens its links through the given shell and reports through the given dialogs, with no application context in place. Centring on the primary screen and CancelCaptureMode stay as they are.